The FolderIndex test checks how many crawls happen by counting "FolderIndex: initial gather complete, " log lines. The ShowItems fallback test counts "ShowItems failed: " lines the same way. That makes the tests depend on exact log wording. Editing a message, or moving or dropping a log line, breaks them even when behaviour is correct. The FolderIndex test should pin down the behaviour that matters through the index's own public notifications: the first start gathers exactly once, a second start does not crawl again, and a later refresh crawls once more.

Right now GathersOnceThenRecrawlsOnlyWhenAskedAfterTheGap uses logcapture::count and logcapture::contains. They assert that the "initial gather complete" line appears once and includes the folder count. After the refresh, they assert it still appears only once. The underlying claim is sound: a repeated start must not re-gather, and a refresh is a crawl but not an initial gather. Tying that claim to log text is the weak part.

FolderIndex already exposes pathsChanged and gathered signals. I'll attach two QSignalSpy objects, crawls and gathered, right after constructing the index, before any start call, so every emission gets counted. The log assertions go. At the end, after waiting for isCrawling to turn false, I expect crawls.size() to be 2 and gathered.size() to be 1. That is the initial crawl plus the requested refresh, with the second start adding none. The spies run on the same thread and the test already polls with waitUntil, so they should record emissions without extra handling. I should probably confirm that pathsChanged fires once per finished crawl and not per batch, and that gathered fires only once. If either is wrong, the counts of 2 and 1 will not hold.

The folder-count check inside the old log message is not worth replacing separately. The test already compares the set of paths() with expectedFolders(home), which covers it.

The SystemWorkspace test has the same problem with the "ShowItems failed: " count. I'll drop that assertion. The test still checks that the folder opens through the sink, which is the behaviour it is about.